Point addition on P-384 and P-521 is still done by the portable limb-level formula. Scalar multiplication and doubling already have whole-point assembly kernels in an ADX and a plain flavour. Addition is one of the hottest operations, so those curves leave speed on the table. I want the header to expose whole-point addition for both curves, in both flavours, next to the existing doubling wrappers. That lets the record's addition run through an assembly kernel. The results must be identical limb for limb to the portable formula, for Jacobian and mixed inputs alike.

Today the header declares assembly pairs for P-384 through the QEL_LC_ASM_PAIR macro: montgomery multiply and square, to/from montgomery, point_double and scalarmul. For P-521 it declares mul, sqr, point_double and scalarmul. Each pair gets inline `_adx` and `_plain` wrappers with a doc comment. There is no addition kernel for either curve. The curve template in the other file now expects AddAdx and AddPlain kernels of type ec_nistp_add_kernel, taking out, a and b as whole-point arrays of 3 × limbs. So the header has to supply them: 18 words for P-384 and 27 for P-521.

The simplest fit is to follow the existing pattern exactly. I add a QEL_LC_ASM_PAIR line for p384_point_add and for p521_point_add, placed between point_double and scalarmul so the groupings read naturally. Each gets two thin inline wrappers that forward to qel_lc_..._adx and qel_lc_..._plain. I could have exposed one dispatching function, but the ADX choice is made per call by ec_nistp_use_adx inside ec_nistp_packed_add. The template also takes both members separately, just as it does for doubling. So the header should stay a flat pair of wrappers with no logic.

The doc comments carry the real contract, and they have to be precise about edge cases. The kernel has no doubling branch. Equal finite inputs give the all-zero triple, and ec_nistp_packed_add is responsible for noticing that and calling the record's doubling instead. Opposite points give Z = 0 with X nonzero. A point whose Z limbs are all zero counts as infinity, and the result is then the other point copied limb for limb. Coordinates are canonical and out may alias either input, since callers add in place. For P-384 the coordinates are in Montgomery form, matching the other P-384 kernels here. For P-521 I leave that out, because the P-521 field functions here are plain mul/sqr with no Montgomery conversion pair.

The mixed case does not need its own kernel. The packed wrapper treats an affine second point as Jacobian with Z equal to the field's one. Beyond the header, the two curve instantiations must pass the new wrappers as the extra template arguments. The assembly sources must define the four symbols. Other curves using ec_nistp_curve also need add kernels, or some adapter, and that needs a look.

The test should pin down that rec->pt_add, now routed through the kernel, matches ec_nistp_point_add exactly. It should also agree with a generic addition for random points. Each pair should be checked both Jacobian and mixed, with the affine second point's Z set to fe_one. Equal-point inputs and inputs at infinity deserve coverage too, since the kernel's all-zero and passthrough conventions are exactly what the wrapper relies on.